Session releases a request's held state (lookup, piece, output buffers, spool, response) in two places with identical six-line sequences: when a connection goes idle and when it fails. The copies can drift apart and leak memory on one path. This should become one shared step, with no change in behaviour.

Today WaitForRequest and Fail each reset lookup_ and piece_, call Release on out_ and sending_, and reset spool_ and response_, in the same order. WaitForRequest does this so an idle connection keeps only its socket and a small buffer. Fail does it so the log line that follows has memory to work with. If anyone adds a member that a request owns, they must remember both places. Forgetting one would leave memory pinned on an idle or failed connection. I'll move the sequence into one private member, ReleaseRequest, declared next to Fail in the class, and call it from both sites. Order and content stay the same, and Fail still releases before it builds the log string. A neighbouring duplication in Hand and Pump, the swap of out_ into sending_, is being factored out the same way.

The edge cases are the same as before. In Fail the release runs before the try block, and in WaitForRequest it runs only after the stopping and pipelined early returns. Any spot that frees only part of this set should be checked to see whether it also wants the whole set. Since behaviour doesn't change, existing tests should pass unchanged. A useful test pins down that after a kept-alive request goes idle, and after a forced failure, none of the request's buffers or lookup are still held.